The Banded Butterfly's band-drawing helpers are used from this file through hand-written forward declarations copied from another source file. Nothing keeps those copies in step with the real definitions. The helpers' shared declarations should live in one proper header that every user includes, so a signature change cannot silently drift.

Right now this file declares `bandLine` and `paintPigmentBand` by hand inside `fishart`, with a comment pointing at bandedbutterfly.cpp as where they are drawn. If someone changes a parameter there, say the `widths` vector or the two `QColor`s, this copy goes stale. The compiler cannot catch that, and the mismatch would probably only show up as a link error or worse. The defining file also currently includes `fishkit.h` and no header declaring them, so nothing checks the definitions against any declaration.

I'm moving the declarations into a new header, `pigmentbands.h`. This file and the defining source both include it, which makes the compiler check the definitions against the one prototype. The moved source drops its Banded Butterfly heading comment and its direct `fishkit.h` include, so the header probably needs to bring in `fishkit.h` for `Build`, plus `QPainter`, `QPainterPath`, `QColor` and `<vector>`. I still need to check the build file lists the new header. No behaviour changes, so a clean build that links both users is the real test.